The spectra plotting headers and sources follow no single layout. Some declarations wrap well short of the line limit while other lines run past it, trailing comments are padded by varying amounts, and one-line function bodies are spread across braces. The code should read as though one formatter settled every line, so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This header in the pmr namespace holds the layout constants (kBaselineY, kTopY, kLeftX, kRightX), the declaration of trace with its colour and DrawMode defaults, and expandMoveAccepted with its "also the release's area" comment. Their trailing comments are padded with two or more spaces and aligned by hand, and the trace declaration wraps onto a second line. The sibling sources do the same. In the pmr namespace, sampleY, expandPressAccepted, expandMoveAccepted and bandBox each spread a single return over four lines. The cmr labelledStick signature and the printTrace lambda call wrap early, while a few points.append calls and printout text appends in another file run too long. The cause is not one bad line but missing, unenforced rules, so the fix is to apply one style everywhere rather than patch these spots by hand.

The rules I want are a single wider column limit, short function bodies kept on one line, and trailing comments placed one space after the code while still lining up with each other. Under that limit the overlong appends get wrapped and the early-wrapped signatures get joined, so it is not just a widening. No token changes, so the build and the existing tests should pass untouched. The real check is that running the formatter a second time over these files changes nothing.